The sound archive keys are read from the engine settings (DXA_KEY, DXA_KEY2) whenever the archive file layer starts. Today a custom key survives into later starts even after it is taken out of the settings, and resetting the engine's state does not bring the built-in keys back either. Because of this, one test or start can leave behind keys that change how the next one reads archives. Each start should reflect only the current settings, and a reset should restore the built-in keys.

Today LoadArchiveKeys reads DXA_KEY and DXA_KEY2 and, through ParseArchiveKeyHex, overwrites gDxaKey or gDxaKey2 only when a value is present and well formed. Otherwise the global is left as it is. That matches the header's promise that a missing or malformed value "keeps the default" only on the very first start. After a start with a custom key, the global already holds that key, so a later start with the value gone quietly keeps it. The fix is to assign kDefaultDxaKey and kDefaultDxaKey2 at the top of LoadArchiveKeys before reading, so every start is built from the settings alone. I'll also reword the header comment: a missing or malformed value gives the built-in key, and the file layer calls this at each start.

The engine reset is a separate path. A test that ends the file layer and calls ResetEngineState would still see the last key loaded. So Dxa.cpp gets a small ResetDxaState, declared in Dxa_state.h, that puts both defaults back. The engine's reset probably needs to call it, and I still need to confirm that wiring in the reset code. I'm keeping this separate from LoadArchiveKeys because a reset should not depend on the layer being started again.

The test writes both keys under kEngineRegistryKey and kEngineRegistrySection, then restarts the layer and checks that both globals equal the custom key. It then deletes the settings file found through RegistryKeyPath, restarts, and expects both defaults. Finally it writes a key again, starts, ends the layer, calls ResetEngineState, and expects gDxaKey to be back at the default. The test needs game/Init.h for the reset.